Closing a document that was opened from an original level 1.1 product currently deletes the header and leader copies that the conversion wrote beside the tiles. The TileSet that was just built then cannot be reopened with the tile-file open command, so the slow conversion is wasted. When such a document closes, the whole TileSet should stay on disk: the tiles, the quick look, and the header and leader copies. Only the display files should be removed. Reopening that TileSet right away should work and give the same scene geometry.

Today the open-mode test checks that closing a freshly converted level 1.1 document removes `names.headerCopy` and `names.leaderCopy` and keeps `names.tile` and `names.quickLook`. That is the behaviour I want to change. The reopen path needs those copies. The existing reopen test says it "reads the copies and the look", and it opens a TileSet through the tile-file commands. A TileSet missing its copies is therefore only half a TileSet. The new tiles module's `openOriginal` records the copies with `recordCompanionCopies` and sets `madeTileSet`. I need to check what close does with those so the copies survive and the display files go.

The test should pin down the new contract. Before closing, it captures `tileNames()` and the list from `displaySlots().displayFiles()`. It asserts that list is not empty, because an empty list would make the deletion check pass without testing anything. After `closeDocument`, it checks that each of the four TileSet files exists, naming the file on failure, and that no display file is left. Then, in the same `AppCore`, it queues the tile path with `ui.addAnswer` and runs the level 1.1 tile-file command. It expects a document back, and on failure it reports the last UI message so a refusal is easy to diagnose. Last, it checks that the reopened reader's `params().pixel` is 1100, which shows the header copy was actually read and not just found.

The rest of the file follows the move of open modes out of the document and into modules. The document no longer keeps its own known-mode and built-mode tables. Its constructor now takes an `OpenModeTable`, and the level 1.1 and 1.5 drivers live in the tiles module. So every test that called `registerBuiltinCommands` now calls `registerModules`. I could have kept the old function as a thin wrapper, but then tests would not exercise the registration the application really uses.

The raw command numbers in these tests were unreadable: 32780, 32795, 32971, and the long list of disabled entries. I am replacing them with named constants from `app/command_ids.h`, and the image-command tests drop their local copies for the same constants. The mapping has to match exactly what the numbers meant, for example level 1.1 image, level 1.5 image, both tile-file opens, compress-cpx, ScanSAR SLC, the raster-to-PNG test, save tile image, and app about. It also has to cover every id in the disabled loop, so that the "still disabled" check covers the same entries it did before. I should confirm each constant's value rather than trust the names.

`exportPng` now takes a description of the raster as its first argument instead of separate width and height. The old call passed `true, 2` in the middle. The new call builds `{path, w, h, 3, 2}` and keeps two trailing flags. I take the 3 to be the channel count and the 2 to be the same value as before, but I need to check the struct's field order before relying on it. The expectations stay the same: the PNG path is returned, and the scratch raster and the intermediate BMP are gone.

Edge cases to keep in mind: the reopen must not collide with the document that was just closed, the ScanSAR leader naming has moved into the module with the same prefix and tail lengths, and a cancelled dialog must still leave the link block's open mode at 42.